When a meter line is reached through a Modbus gateway on the network, the line statistics cannot show what the gateway reports. This covers replies to earlier requests, garbled replies, and Modbus exception replies by their code. Operators need these counts to tell a misbehaving gateway from a quiet bus.

The per-line counts in LineCounts cover late replies, port losses, store failures and similar, each bumped by a small method such as replyLate() or portLost(). A gateway can also hand back a reply to an earlier request, a garbled reply, or a Modbus exception. The port signals these and they never reach the exchange, so today nothing counts them. I'll add staleReplies and garbledReplies as plain qint64 counters like the others. I'll keep exceptions as a QMap keyed by exception code, because the code matters to the operator and a map stays ordered for display. Each gets a one-line increment method matching the existing style.

LineHealth will connect the port's new signals to these methods and also feed the watchdog. The statistics window will print the counts for gateway lines, showing "0" when no exception has come in. Tests should pin that each signal increments only its own counter and that exceptions with different codes are kept apart.